The logic that reads the Disabled markers in one pass and answers "does this entry have a marker, and what is its location code" lives only inside the startup listing file, as a private helper. Other startup code, such as the actions that write and delete markers, keeps its own copy of the marker size limit and cannot reuse the lookup. The marker rules should live in one place next to the other marker routines, so every part of the startup code reads markers the same way and the limit is defined once. Listing behaviour must not change.

Right now the listing file defines a local `Markers` class in an anonymous namespace. Its constructor reads every string value under the product's "Disabled" subkey in HKEY_LOCAL_MACHINE. It skips entries with an empty name or empty data, and entries whose data is `kMarkerCapacity` (16) characters or longer. It stores `core::LeadingNumber` of the data under the upper-cased name. `Has` and `CodeOf` take `const std::string&`. `ListRunKeys` and `ListDisabledEntries` each build one of these, and `ListRunValue` checks `markers.Has` before calling `DisableAgain`. The file also defines its own `kMarkerCapacity`, and the actions file has a second copy of the same constant. That duplication is the real problem: the marker format is defined in two places, and the one-pass lookup is locked inside a single file.

I'm moving the class into the store module, which already holds `WriteMarker` and `DeleteMarker`, and naming it `DisabledMarkers`. Reading and writing markers then sit together, and the capacity becomes a single `inline constexpr` in the store header. The other option would be to leave the class in the listing file and just export the constant. That would still leave the read rules apart from the write rules, so I prefer the move. The constructor can use `DisabledKey()` from startup_sources, so the store file now includes that header. I'm also widening the accessors to take `std::string_view`, so callers holding views don't have to build strings. This relies on `core::ToUpper` accepting a view, which the new code assumes. The header needs `<unordered_map>`, and this file can drop its own include of it.

The filtering must carry over exactly. Empty name or data is skipped. The length check stays a strict `< kMarkerCapacity` on `CharCount`, so it counts characters, not bytes. Matching stays case-insensitive through upper-casing. A name that is missing gives `CodeOf` a result of 0, and I'm noting that in the header. The listing file swaps the type name in three places and includes entry_store.h. Its local constant and its helper go away, and so does the constant in the actions file.

A test should check that `DisabledMarkers` finds names regardless of case. It should check that data of 15 characters is kept and data of 16 is dropped, and that entries with an empty name or empty data are ignored. `CodeOf` should return the leading number, and 0 for an unknown name. Listing output before and after the change should be identical.